Sorting the grid repaints every cell, so re-sorting the standings after a lap makes the operator wait. Only what actually changed should be redrawn. That means the moved rows, the rows whose selection highlight moved, and the title row's sort arrow when the sort column changes. The screen must still match a fresh paint.

The sort runs inside the update bracket, and EndUpdate is getting smarter. Instead of always repainting the whole viewport, it will repaint only the rows reported through RowContentsChanged, unless the counts changed, more rows were reported than it tracks, or data cells were painted blank inside the bracket. Cell writes already report rows whose text really changed. The sort, though, changes things that are not cell text. In RunSortPasses the primary pass rebuilds m_selectedRows so the selection follows its rows. A row can keep identical text yet gain or lose the highlight, for example when two adjacent rows have equal keys. So I snapshot m_selectedRows before the rewrite, and if the list differs afterwards I report every row in both the old and the new list. When the lists are equal nothing is reported, so a repeated sort costs nothing.

The sort arrow lives in title row 0. In SortRows I invalidate that row only when SortCol actually changes, before assigning it.

The test fills rows with duplicate keys, selects a row, then sorts. It checks that the selection moved to row 3 and that the screen equals a fresh paint. It checks the screen against a fresh paint once more after re-sorting the same column and then sorting by another column.